A file list in which one tag value, such as an audio title, runs to many megabytes (a hostile tag can hold 16 MiB) is costly to show. The view, the saved picture, the print preview and the printed page hand text to the font's layout. Each of them should lay out only the part of such a value that can actually be seen, so that one bad file cannot stall painting, saving or printing. The list itself must still keep the whole value. Tests need to prove this.

Today the image and print engine passes text straight to Qt's font layout in three places. TextWidth converts the text with ToQ and measures it with horizontalAdvance, unless its width is already cached. DrawTextLine converts the text again and hands it to drawText. The table's drawCell lambda converts the cell text and may pass it to elidedText. Nothing records how long those strings are, so no test can show that a 16 MiB title is cut to its shown part before it reaches the layout. The cutting itself probably happens where the row texts are built, and that still needs a look. The model's CellText gets the matching treatment through UTF8ShownPart.

I want an observation point right at the handover. I am adding a static std::function, TextLaidOut, to TImageAndPrintObj, and each of the three sites calls it with the QString's size just before layout. It has to be static because SaveAsPNG, CreateListImage and Print build their own engine objects internally, and a test cannot reach an instance. As the engines are, it is main-thread only. A TextWidth cache hit returns before the call, which is right, because nothing is laid out then. In drawCell I report the length before elision, since that full string is what elidedText processes. The test covers table and text styles across the picture, the preview and a PDF print. It should pin the longest reported length between kShownPartCodePoints and twice that plus 512, and check that the printed text still contains "Night Drive Night".